Several vault actions misbehave when something else is going on. An "encrypt" request from Explorer at startup is lost if a background task is already running, and it also starts without checking that a usable vault password has been entered. When either happens the owner gets no message. The scan-and-import wizard can start while a background task is writing to the same files. Deleting a file that is open as a decrypted copy is handled inconsistently: single delete locks everything, and bulk delete ignores open copies entirely. Each of these cases should wait, ask the owner, or give a clear refusal.

Today `_handle_startup_encrypt` clears `m_startup_request` before it has done anything. It then calls `_start_background_import` and ignores the result. If another background job is running, the import most likely refuses to start, and the request is already gone, so an Explorer click disappears with no trace. Nothing checks the vault password at this point either. A short or empty password field would therefore only surface later as a failure deep in the import, or go through with a password the owner never confirmed.

I want the request to stay queued until it can actually run. When `has_background_task()` is true, I'll schedule a retry of `_run_startup_action` with a `QTimer::singleShot` of `STARTUP_RETRY_MS`, which is 500 ms, and keep the request. Dropping it with an error would be the simpler route, but the owner explicitly asked for this file from Explorer, so it should wait its turn. The watched-folder queue in the other file already behaves this way.

Once the slot is free, I ask for the password with `ensure_vault_password_usable`, passing a reason built from the file name. If the owner declines, I reset the request and show a critical "not done" dialog. The request is reset only at that point or just before the import starts, never while a retry is pending. I also have to check the boolean from `_start_background_import` and show a dialog when it fails. One edge case is that the sign-in check above this code runs again on every retry. That is good: if the session goes away while the request waits, the owner gets the login notice instead of a silent encrypt.

The scan-import wizard encrypts on the UI thread. Started beside a running task, both could write the same files. A cheap guard right after `require_session()` solves this: throw a `core::Error` with a translated "wait for task" text. The existing catch path then reports it. Bulk delete already refuses while a task runs, so this matches it.

For deletes, single delete currently calls `panic_lock()` only if `m_open_target_file` equals the selected path, and it does so after the owner has confirmed. Bulk delete does nothing about open copies. I'll route both through one helper, `close_open_copy_before_delete`, called twice:
- once with `check_only=true` before the confirmation question, so a blocked delete is refused before the owner answers a prompt and types credentials;
- once for real after `_require_delete_credentials`, just before the files are unprotected.

The helper and its exact behaviour, probably closing or refusing on any open copy among the selection, still need to be written or checked, and so does `ensure_vault_password_usable` if it doesn't exist yet. New translation keys are needed: `startup_encrypt_password`, `startup_encrypt_not_done`, and `wizard_wait_for_task`.

Tests should pin down that:
- a startup request arriving during a busy task survives and runs once the task ends;
- declining the password clears the request and shows the dialog;
- a failed import start shows the dialog;
- the wizard refuses while a task runs;
- bulk delete with an open copy among the selection is refused or closes it before anything is removed;
- the check-only pass does not change state.